fluxel-render now generates large pictures in bands on a worker pool as well as deflating PNG segments on it. Nothing checks that it still works, and writes the same bytes, when no thread can be started at all. That can happen under a tight address-space limit (ulimit -v) combined with a large default stack. The process test should cover that case. A PNG written where threads cannot start must match byte for byte the one written on one core, for a small factor and a large one. The check cannot run in AddressSanitizer builds.

RunProgram forks the program under a Surroundings struct that can already hold it to one core (oneCore) or make a sync call fail (failingSync). WritesTheSameBytesOnOneCoreAsOnSeveral renders a 2500x1700 PNG with factors 1 and 50, once on one core and once unrestricted, and compares the files. One core still lets threads start; they just share a processor. The path where thread creation itself fails, and the pool has to fall back to doing the work on the calling thread, goes unexercised. Generation now splits into bands on the pool, so a wrong fallback would probably corrupt the picture rather than just slow it.

To make thread creation fail reliably I set RLIMIT_STACK to 1 GiB and RLIMIT_AS to 256 MiB in the child before exec. A new thread's default stack then cannot be mapped, while a picture of a few megabytes still fits. I considered limiting RLIMIT_NPROC instead, but it counts every process of the user, so it depends on the machine running the test. The address-space approach only touches this child. The child exits with 126 if setrlimit fails, as the other setup failures already do. The WorkerPool change that caps malloc arenas with mallopt(M_ARENA_MAX, 2) matters here too: without it, per-thread arenas could eat the address space a limited process still needs.

AddressSanitizer reserves a huge shadow region, so an instrumented build cannot even start under 256 MiB. I guard the new run with #ifndef FLUXEL_INSTRUMENTED rather than skipping the whole test, so the one-core and several-core comparison keeps running in those builds. That macro probably needs to be defined for instrumented builds in the build files; I still need to check that.

The test should pin down two things for each factor. The threadless run must exit with status 0, and its p.png must equal the one-core p.png byte for byte, with the factor streamed into the failure message. Folder creation becomes a loop over "one", "several", "threadless" and "capture".